Several screen tests build their expected dialog and error texts by calling the host's own message lookup (`Mensagem` and `MensagemFormatada`). If that lookup or its formatting breaks, the tests break the same way and still pass, so they prove nothing about the catalog text the user actually sees.

The message-box helper is also unclear about encoding: some suites compare its output with CP1252 strings and others with UTF-8 strings. Expected messages should come straight from the catalog, independent of the host code, with the encoding always explicit. These suites should no longer need the host-calls header.

Today these tests compute their expectations with `zv::host::Mensagem(zv::MSG_DATA_INVALIDA)` or `zv::host::MensagemFormatada(zv::MSG_RESPOSTA_CURTA, {"Nascimento", "8"})`. They then compare the result with `Caixas()`, with `ErrorReports()[0].text`, or with a caption. That is the same routine the screens use to produce the text. If the catalog lookup returned the wrong entry, or the placeholder substitution misordered its arguments, both sides would agree and the test would stay green. The file includes `host/HostCalls.h` only to reach those two functions.

The second problem is encoding. In this file `Caixas()` is compared directly with the host's CP1252 output. In the withdrawal suite, the same name is compared with `Msg319`, which wraps the host call in `sim::Cp1252ToUtf8`. So the helper's name doesn't say which encoding it yields, and a reader has to trace each fixture to know. The prompt check in `SimOuNaoAceitaSoSeN` also converts by hand, because the script it drives works in UTF-8.

I want the expected text to come from the catalog data through a small test-side helper: `CatalogoCp1252(id)` or `CatalogoCp1252(id, {args...})`, with a `CatalogoUtf8` twin for suites that compare in UTF-8. It should read the catalog and fill in the placeholders itself, without using the host's formatting. It probably belongs with the shared fixture in the `zvtest` namespace, since the withdrawal suite imports it with a using-declaration. The box reader splits in the same way, into `CaixasCp1252()` and `CaixasUtf8()`. Raw journal entries, which the lifecycle suite dumps for diagnostics, go to `LinhasCaixa()`. I'm not keeping the old name as an alias, because it is exactly the ambiguous one. I'm also not keeping per-suite helpers like `Msg319`; one helper that takes arguments covers message 319 and every other formatted message.

Every call site moves with it. That covers the capture-questions tests here, the base-screen and value-entry tests (parcel limits, value prompt, confirm-button caption), the confirm-sequence tests, the export checks that compare reported errors against message 801, and the withdrawal suite. The withdrawal suite also switches its fixture accessor from `Host()` to `Cliente()` for service tags and call counts. Once nothing in these files reaches into `host/HostCalls.h` for messages, the include comes out. The value-entry file still uses `zv::host::RemoveFormato`, so that dependency needs a look before I touch its includes.

A few cases need care. Formatted messages with two arguments, like the parcel-minimum message with `{"2", "99"}` and `{"2", "12"}`, must keep their order. Messages with one argument, such as the question prompt `{"Confirma"}`, must substitute correctly. An empty box list must compare equal to an empty list in either encoding. Error reports and captions stay in CP1252, so they are compared with `CatalogoCp1252`, except in the export checks, which pass the report through `TextoJournal` and compare it with `CatalogoUtf8`. The prompt sent to the UTF-8 script keeps its explicit `forms::Cp1252ToUtf8` conversion around the CP1252 pieces, joined with a single space as before.

What the tests should pin down afterward: each refusal shows exactly the catalog text for its message id, with arguments in place, in the named encoding, and nothing else. Successful flows show no boxes. The question cases keep their results: `mrCancel` with message 787 or 1186 depending on the minimum, `mrOk` with the recorded `PERG:` items, and `MB_TOPMOST` on the required-question box. Error reports still carry code 255 with the catalog text for the missing-questions and failed-save messages.